The console in the main window does not behave well at its default size. When it holds more output than fits on screen, it should show a vertical scroll bar. That bar should rest at the bottom, and the view should keep following new output. When a line is wider than the console, a horizontal bar should appear too. Home and End, with or without Ctrl, should jump to the oldest and newest output. After Home, new lines must not pull the view away from the oldest line. After End, the view should follow the live end again. Users need this to review long sessions.

The console view, ConsoleView, draws the lines kept in the model's console buffer. It already has a notion of following the bottom, which FollowsBottom reports, and it can read back the text of a visible row through RowText. What I need to confirm is how its scroll bars respond when the window is at its never-resized default size, MainWindow::kMinimumWidth by kMinimumHeight. Part of the fix has to cover whether the bars are shown at all and where the value rests after a Refresh. The other part is how Home and End are handled. I still need to read the view's key handling and the code that computes its ranges. That is where a missing or wrong range, or an unhandled key, would live.

The behaviour I want is simple to state. With a few lines, no vertical bar appears. Once the content exceeds a screen, the bar appears with a positive maximum and its value at that maximum, and the view keeps following. A 300-character line should bring up the horizontal bar. Home, both plain and with Ctrl, goes to value 0 and shows the oldest line at row 0. It also stops following, so that appending lines leaves that view in place. End goes to the maximum and resumes following, and later lines keep it pinned there. I intend to treat plain and Ctrl variants the same rather than making Home mean start-of-line. The console is read-only output, so a line-level meaning for Home would be of little use.

Edge cases: the last visible row appears to be a blank or input row. That is why the newest text is expected at VisibleRows() - 2, and the check should use the same offset so the test matches the layout. Clearing the console and refilling it must put the view back in a consistent state. This lets the same sequence run a second time for the other modifier. Bar visibility depends on layout passes, so checks go through test::ProcessUntil. The short wait for the first, negative check keeps the test quick.

The test I'm writing pins all of this. It checks the size assertion first, so a layout change that resizes the window fails loudly instead of hiding the bug. Then it covers both bars appearing, the bottom-follow state around Home and End, and stable row content while new lines arrive. I'll add the QScrollBar include for verticalScrollBar and horizontalScrollBar.